When any effect level moves past a small threshold, the Knasigt section's timer tick repaints the whole section, even if only one knob's level arc changed. The panel is about a fifth of the window, so this is wasted paint work on every tick. Only the knobs whose arcs actually moved should be redrawn.

Right now `tick` loops over `levelsShown` and sets `moved` if any published effect level differs from the shown one by more than 0.004. If so, it copies all levels into `levelsShown` and calls a bare `repaint()`, which invalidates the entire section. One busy effect therefore drags every knob, plus the rest of the panel, through a repaint. I want the same threshold but applied per knob. For each knob over the threshold, I update just its `levelsShown[k]` and repaint only `knobs[k].getBounds()`. Knobs under the threshold keep their stale value and are not touched, whereas the whole-section version refreshed them too whenever any knob moved.

The catch is that the level arc draws a little outside the knob's dial. Using the bare bounds would leave trails where the arc overhangs. So I expand the bounds by a small class constant, 4 px, declared next to `levelsShown`. I should still check the arc drawing in `paint`/`Knob` to confirm 4 px really covers that overhang. A useful test would move one effect level and check that only that knob's area is invalidated.